Square blocks are now passed around as growable byte vectors that live in the shared game state: pickedImage, targetImage, pickedSquare and targetSquare. Any routine that moves a square writes scratch data into that global state, and nothing records how large a block buffer must be. Square images should have a fixed size known at compile time and be passed by value. Moving a square should no longer touch the game state for temporary data.

Right now GetSquare fills a caller-supplied std::vector, and PutSquare draws from one. In practice every caller hands it a buffer from GameState. PickSquare, PreviewDrop, DropSquare and ScrambleBoard all route the corner and pixels of the squares they move through state.pickedSquare, state.targetSquare, state.pickedImage and state.targetImage. That couples those functions through hidden state. It also leaves the buffer's length up to whatever GetBlock decides. A square block is always kSquarePitch + 1 pixels on each side, which is 21 by 21. So I'll make the image a std::array sized with BlockImageBytes(kSquarePitch + 1, kSquarePitch + 1). GetSquare will return it by value, and PutSquare will take it by const reference. I'm choosing that over keeping the out-parameter with a fixed array, because returning lets callers hold locals and pass them along explicitly.

The ripple is large. PickSquare returns a PickedSquare holding the corner and the image, and DropSquare takes that in place of the state. PreviewDrop receives the picked image and keeps the covered block in a local. ScrambleBoard drops its state parameter entirely. The tests switch to locals. They should pin the array size at 4 + 21*21 and keep checking the header words 168 and 21. They should also check that the last byte is the black frame pixel at (300,180). The header needs <array> and <cstdint>.